"Store Settings on device" writes the switch list and the two PHY lists, but it leaves the CAN and life-cycle area of the E2P alone. CAN bit timing, filters and life-cycle settings chosen on the Life Cycle Settings page are therefore never made permanent, and a reset of the box loses them. The store should also write that area from the CAN page's values. If the CAN page is the one on screen, the box should first receive what the page shows.

Today StoreSettingsOnDevice builds the three lists, checks that each fits, and calls store_lists_write. Where the CAN area would be written there is only a placeholder comment, and the progress dialog then ends its last step. The CAN page now keeps its own bitTiming, filterBlock and a LifeCycle() block, and its StoreAllRegisters contributes nothing to the lists. So the area at 0x800 has to be written separately, and e2p_lc_cfg_write is the call for that. I add the write only when the lists succeeded (outcome is Stored), so one failure keeps the store from writing anything further. Before the write I check again that the box is still connected with the same serial. Otherwise a replug during the list write could land the CAN area on another box, and in that case I report LinkLost. A nonzero return from e2p_lc_cfg_write counts as WriteFailed. If canPage is the current page in pageBook, I first run its OnApply with an ID_CAN_APPLY button event, so unsent edits reach the box before the area is stored. When the page is not shown, its copy already holds what it last read or sent.

This adds a progress step, so the step count the tests expect goes up by one: the step after the lists and the apply, then the step after the CAN area. The store test's expected E2P now includes the CAN area with its check value at 0x800. Tests should pin down that a store from another page sends only E2P writes, and that storing with the CAN page shown applies and then stores its values.